Two gaps in how the program treats its data folder need closing.

On a first run, the Administrator profile can end up with no profile list. This happens if copying the marker file into the profile fails, or if the program folder has no users.txt. The log-in then has nothing to offer. The list should always be written: copied when the program ships one, otherwise holding just the Administrator.

Separately, at start-up the data folder and the profile folders should be tidied. That means making them readable by the owner only, and clearing the temporary copies that interrupted saves leave behind.

Today `createAdministratorProfile` runs its steps in a fixed order and returns at the first failure. The marker copy of `dummy.dat` comes before the copy of `users.txt`, so a failed marker means the list is never written. The list is also only ever copied from the program folder. If that file is absent, `copyReplace` fails and there is again no `users.txt`. In both cases the log-in has no profile to show, even though the profile folder and the config entries already exist.

I keep the marker's outcome in a `marked` flag instead of returning on it. Then I write the list. If `FileExists` finds `users.txt` in the program folder, I copy it as before. Otherwise I use `SaveListToFile` with just `AdminProfile`. A failed list write still ends the creation. Only after the list is written do I return if the marker failed. That keeps the cfg.txt and options steps tied to a complete profile, so the next start retries them. Writing the list a second time on a retry is harmless, because `copyReplace` and the save both replace the file. I update the function's comment to say the list is the one step that does not depend on the marker.

For the tidy-up I add a function that does nothing if the data folder is not a folder. If it is, it calls `platform::makeTreePrivate` on the data folder. It then calls `platform::removeAtomicWriteLeftovers` on the data folder and on each immediate subfolder, which are the profile folders, with hidden ones included. I pass the removal an explicit list of the file names the program saves: config.txt, users.txt, settings.txt, cfg.txt, time.txt, list.dat and dummy.dat. That way only temporaries of our own saves go, and any other file a user keeps there stays. I skip subfolders that are symlinks, so the removal never reaches outside the tree. The helper also needs a declaration in the header and a call at start-up, which still needs a look.

Tests should cover a first run where the program folder has no users.txt, and one where the marker copy fails. In both, the list should contain the Administrator. The tidy-up tests should check three things: others lose their permission bits, a linked folder is left untouched, and only leftovers whose names match the saved files are removed.